On Linux, screen readers announce nothing when a lamp on the grid changes colour. The grid reports the change as a value change on the cell, and the AT-SPI bridge does not forward value changes from anything that has no value interface. Focus is also unreliable. When the grid takes the focus, Qt's own announcement of the widget comes after ours, so the marked lamp gets lost. Every lamp's colour change should reach assistive technology, and so should the focused lamp when the grid gains focus. This matters for blind users editing patterns. The export dialog's grid should present the same table.

Today LampGrid::UpdateLamp repaints a lamp and sends a QAccessibleValueChangeEvent for it, with the child set to LampGridCell(lamp). The cell's Name is only its position, such as "Row 8, column 7", and its colour lives in Value. Qt's AT-SPI bridge forwards name changes for a cell but drops value changes from an object without a value interface, so those announcements never arrive. focusInEvent calls AnnounceMark at once. Qt then sends its own focus event for the grid widget afterwards, and that one wins.

I could add a value interface to LampCell, but the simpler route the bridge already honours is to put the colour into the name, as "Row 8, column 7: red", and announce a NameChanged event. Value can still return the colour. For focus, the lamp announcement has to be deferred until after Qt's event, probably with a zero-length QTimer. I'm also making the accessible table generic over a widget that exposes ShownLamps, CellRect and FocusedLamp. That way the export dialog's grid gets the same table, with the selected lamp focused. LampGrid then announces changes in ShowLamps by diffing the old and new matrices, and it names only the lamps whose colour actually differs. FocusedLamp is empty when the widget lacks focus, which replaces the hasFocus check in state().

This test's recorder has to change. It currently logs event->child(), an index. Once names carry the colour, I want the source's name at the moment of the event, taken from event->accessibleInterface(), guarding against a null interface. The test should pin down three things. Cell (0, 7) is named "Row 1, column 8: grey". Pressing lamp 1 produces NameChanged with "Row 8, column 7: red". After setFocus and processEvents, the last announcement is Focus on "Row 1, column 1: grey", so the lamp comes after Qt's widget focus. The arrow key should still move focusChild to child 1.

The recorder no longer needs to be cleared before the press, since the check searches the whole log. The ordering check does rely on processing events so that the deferred announcement fires.